When Check runs over a list of names, each registry server handles its queue in arrival order, and a rate-limited name is pushed back to the front of it. Names that come back from their zone's servers late are therefore handled after later names in the list, so answers come out of list order. Each server should always take the earliest-listed name it is holding next, whatever order names reached it in, so that results can be written as they arrive instead of being held back.

Each Run::Server currently holds a std::deque<Job>. New RDAP and WHOIS jobs are appended with push_back, a rate-limited retry is put back with push_front, and the dispatch loop takes front() and then pop_front(). That gives FIFO order by arrival. A name whose route goes through a zone look-up first probably reaches its server's queue later than names further down the list. It then waits behind them, and output comes out of list order. Retries at the front happen to keep the retried name first, but that does not fix names that arrive late.

I'll key the queue on the job's position in the list: a std::map<std::size_t, Job> indexed by job.index. Inserting with emplace and taking begin() always gives the lowest index. That covers the late arrivals and the rate-limited requeue in one rule, with no special front/back cases. A priority_queue would also work, but it cannot move a Job out of top() cleanly. A sorted deque would need a search on every insert. The map is simpler. I read job.index into a local before moving the job, though reading job.index in the same call as std::move would not be risky, since std::move only casts. Each index belongs to one name, so keys should not clash within a server. If a job could ever sit in two queues, or come back while it is already queued, emplace would silently drop it, and that is worth a check. The size() calls used for the paused count still work on a map.

A test should feed names where an earlier one reaches a server after later ones, and assert that the server starts the earlier one first. It should also check that a rate-limited retry goes ahead of higher-indexed names that are still waiting.